The end-to-end tests check where the HUD's lines of text are drawn against row numbers typed out by hand. In this test file the background-only gaps are hard-coded spans, the quit hint's top is fixed at 455, and other test code fixes the elapsed-time line at row 25. Whenever the HUD layout moves, these numbers go stale and the tests either fail for no real reason or check the wrong rows. The tests should take line positions from the HUD layout itself, so that a layout change needs no edits to the tests.

Right now `showsText` checks for white in the band starting at `textRows[0]` and in a band at the literal row 455. `expectTextRows` has two jobs. It requires at least 5 white pixels in each `textRows` band of `textHeight` rows. It also requires that each `textGaps` span, {0,3}, {86,103}, {205,452} and {474,479}, matches the background exactly from `columnLeft` to `clientWidth`. Those spans are only correct for one particular placement of the lines. If a line moves, a gap can land on text and fail the test, or text can move into rows that nothing checks, and that second case is not reported.

I'll read the positions from `hudLayout`. `showsText` will use `elapsedLabelY` and `quitHintY`, and the text bands will come from `hudLayout::lineTops`. I won't keep a second hand-written gap list. Instead I'll work out the gaps: every row outside all line bands is a gap. A line band runs from `lineFirstRow` (-1) to `lineEndRow` (`textHeight + 2`, exclusive) relative to the line's top. The 16 px face stays within rows 1 to 16, and the band adds a pixel of slack on each side. `inALine` tests one row against these bands. The loop walks from 0 to `clientHeight` and collects each maximal run of non-line rows into a single `frameMatches` call, so a failure still names its span as first..end-1. Edge cases all fall out of the same loop. A line at the very top gives a band starting at -1, which does no harm. Overlapping bands simply merge. Rows below the last line run to `clientHeight`.

The other test file that hard-codes `elapsedRow = 25` and loops over `textRows` should switch to `hudLayout::elapsedY` and `lineTops`. `hudLayout` itself has to expose `lineTops`, `elapsedLabelY`, `quitHintY` and `elapsedY` for the game and the tests to share. Any remaining users of `textRows` still need checking. The tests should pin two things: every line holds white glyphs, and every row between lines is pure background. Both should hold with no row number hard-coded in the test.